When a mail subject (or other header word) contains non-ASCII text longer than a few characters, the sender breaks the RFC 2047 encoded words across folded lines with CRLF plus a space. Some readers don't unfold these properly, so a subject such as "Тирлант: Техплан строительства 1.0.0" can arrive garbled or cut short. The goal is for a long non-ASCII subject to stay on the one Subject line as a run of short encoded words that a reader joins back into the original text. A test should cover this.

Right now headerWord returns plain ASCII text as is. Anything else it splits into chunks of at most 20 characters, and it steps back one character so that a high surrogate is not cut from its pair. Each chunk goes through encodeText, which picks the charset, so it can come out as koi8-r or utf-8, and becomes an =?charset?B?...?= word. Between words it inserts "\r\n ", so a long subject turns into a folded header. The folding causes the trouble: readers that mishandle continuation lines damage the subject. Each word is already short, so the line never needed folding. A single space between encoded words is enough, since RFC 2047 says whitespace between adjacent encoded words is dropped on decoding. I keep the 20-character chunking and the surrogate guard and change only the separator. I also update the comment so it no longer talks about keeping words under the line length.

The test goes into the existing TextOutsideKoi8GoesInUtf8 case. It sends a second message with the long Cyrillic-and-ASCII subject and reads the second sink session. It takes the text after "Subject: " up to the first CRLF, so anything still folded would fail. It then splits that text on spaces, checks that every word is a =?koi8-r?B?...?= word, base64-decodes it, and compares it against toKoi8 of the matching 20-character slice of the subject. Rebuilding the whole subject this way checks the chunk boundaries, the charset and the absence of line breaks all at once. While in this file I also rewrap an overlong credentials expression in the STARTTLS test.